The print utility carries its own copies of logic that the rest of the program also needs. It checks the /D= printer code itself, decides by itself whether a drawing record can be used, turns the capture into the printed picture, and codes the PNG with libpng directly. The program's other print paths cannot reuse any of this, so their output and their error handling can drift apart from the utility's. The utility should share one way of composing, validating and writing the print picture with the rest of the program, and its behaviour and messages should stay exactly as they are now.

Today the utility does the whole job in its own file. It includes png.h and has a WritePng that sets up libpng with a setjmp error point inside a ReplacementFile. It keeps its own Upper helper. It also has ApplySlashOption, which wraps ApplyPrintOption and then looks up the printer with PrinterForDeviceCode when the option letter is D. The result goes into a PrinterEntry pointer on Options, which is later used only for the model name in messages. In Run, it reads the drawing record and checks DrawingFitsCapture, printing its own "the drawing is of a W x H screen" warning on a mismatch. Otherwise it renders the drawing at PaperScale, passes the result through RenderPrintPicture, and converts the PrintPicture into png_bytep rows and a png_color palette.

None of this is specific to a command-line tool. The device-code check is a rule about a print option, so it belongs in ApplyPrintOption. There it also applies to anyone else who parses batch words, and PrintOptions can carry the resolved printer itself. The choice between drawing and capture, with its note when the drawing does not fit, is part of composing the print picture, so I am moving it into the shared print code as ComposePrintPicture. It takes the capture, an optional drawing and the options, and hands back a note instead of printing anything. The utility then only reports the note. PNG coding moves to the shared formats code as WriteIndexedPng, and the printed picture becomes a plain IndexedImage. That way no local row or palette conversion is needed.

I could keep ApplySlashOption as a thin wrapper or keep the fit check here. But then the shared parser would accept a code the utility rejects, and every caller would repeat the fit logic. I would rather have one place decide. The Upper copy becomes UpCaseText from os/runtime, which FindImage uses for its case-insensitive match.

I need to watch several details. The DrawingRecord now has to outlive the parse branch, because ComposePrintPicture receives a pointer to it. So the record moves to the outer scope, next to a pointer that stays null when there is no drawing or it cannot be read. The mismatch message must read the same as before: the note holds "the drawing is of a W x H screen, not of the captured one", and the utility adds the file name and "; the captured pixels are printed", which rebuilds the old line. The device code was upper-cased before the lookup, and ApplyPrintOption's value is already upper-cased, so lookups stay case-insensitive. The unknown-code message keeps its text and still leads to UsageError. The PNG is written twice, to the output path and possibly to the kept timestamped name, so both calls now go through the writer at 8 bits. I need to confirm that WriteIndexedPng still replaces the file through ReplacementFile and still reports a coding failure, so that exit code and message keep their meaning.

Other code changes along with this. The headers move out of platform/ into formats/ and os/, and print_image becomes print/print_job with the new declarations. PrintOptions gains the printer pointer. The screen capture and the browser backend also stop relying on the old print_image pieces. Any other caller of ApplyPrintOption now gets the device-code rejection too, which probably needs a look.

Tests should pin down several things. An unknown /D= code is still a usage error with the same message, and a known code in lower case names the right model. A drawing of the wrong screen size gives the same stderr line, and the captured pixels are printed. A fitting drawing is rendered at the paper's resolution. Landscape and paper colours still shape the picture. The written PNG keeps the same size and 16-colour palette as before, at both the output and the kept path.